Several of the test sources no longer match the project's formatting style. Their include lists are out of alphabetical order, for example QKeySequence sits after QTableWidget, and a number of statements run past the column limit. One is the EXPECT_EQ on the mnuViewLMCustCat action text, and another is the RecordExists comparison that counts stored custom field names. Running the formatter over these files would produce a large diff, which hides real changes in review. The test sources should be brought into line with the formatter's output so that later edits show only what they mean to change. Test behaviour must stay exactly the same.

This file is a customizations test suite. Its include block is almost sorted, but QKeySequence comes after QTableWidget instead of after QCoreApplication. Three statements are not wrapped the way the formatter lays them out. The first is the RecordExists call, whose trailing "!= -1" comparison the formatter puts on its own line. The second is the EXPECT_EQ that compares column(p, 0) with the "  Category", "  Custom 1", "  Custom 2" list. The third is the EXPECT_EQ checking that the mnuViewLMCustCat text reads "Customer Segment...". None of this is a bug. It is drift that builds up when code is written without running the formatter, and it makes the next formatted edit noisy.

I want exactly the layout the formatter produces, not my own hand wrapping, so that the formatter gives back the same text afterwards. That means breaking the comparison operator onto its own line, which looks odd, and wrapping each EXPECT_EQ after its first argument. The other test files get the same pass. One is the report display tests, where an include for ../common_ui/ReadBack.h moves to the top and QTest and QTimer return to their sorted place. The others are the product/service tests and the customer record tests, and in the customer record tests an include for common/ui/clsSystemUI.h moves up above the Qt headers. I leave that placement as the formatter orders it.

The risk is accidentally changing meaning. The things to keep identical are the string literals, including their leading spaces, the extra parentheses around QStringList braces inside EXPECT_EQ, and the "!= -1" condition. Moving includes could in principle expose a header that depends on include order, so everything has to build again. There is no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.